In the custom theme editor, the "CUSTOM THEME" title and the role labels are drawn in the theme's own text and label colours straight onto the panel. When a user picks text or label colours close to the panel colour, these headings become hard or impossible to read. They should always stay legible, whatever colours are chosen.

Today ThemeEditor::paint sets the title's colour to themeColour (Role::texto) and the per-role labels to themeColour (Role::rotulos). Both are drawn over the box, which is probably filled with the panel colour. Nothing checks these colours against that background. A theme whose text or label colour sits near the panel colour therefore makes the editor's own headings vanish, and that is the very screen the user needs in order to fix the theme. I don't want to force a fixed black or white, because the preview should still reflect the chosen colours where they work. So I read the panel colour once and pass each foreground through readableOn from look/TextContrast.h, which keeps the colour when it contrasts enough and adjusts it otherwise.

Edge cases worth pinning down are a texto equal to the panel colour and a rotulos only slightly off it. A test should paint the editor with such a theme and check that the resulting colours contrast with the panel. It should also check that an already-readable colour comes through unchanged. I still need to look at the other text drawn in this method, such as the values and swatches, to see whether it needs the same treatment.